When a parted recording (picture and sound written separately) cannot finish within the exit limit, the program explains on stderr what it left for the next start. If the picture and sound had already been joined into the recording's own file by then, that explanation is wrong: it does not say that the file is complete and kept. That misleads the user. The message should say the parts had been joined into the file and that it is kept.

Today `left_to_next_start` decides what to say for a parted recording only from the size of the first part. If that part has bytes, it says the picture and sound are kept apart beside the file and that the next start joins them. If not, it falls through to the other wordings. None of them fits a recording whose join has already written the final file. For a parted recording, only the join writes the recording's own file, and only once the join has ended. So a non-empty `sight.path` together with non-empty `sight.parts` means the join is done and the file is whole.

I will check that case first, before the "kept apart" branch. The parts may well still sit beside the file, so testing only the picture part cannot tell the two states apart. I could instead look at whether the parts are gone, but that depends on cleanup timing. The size of the joined file is the direct sign that the join finished. I reuse the `size` already computed from `sight.path`. The message is the head, then ", but its picture and sound had been joined into {}: it is kept".

In the exit-limit test in `RecordFlowTest`, the table needs a `joined` flag and a new "joined" row: parted, no writer, with "pictures" written into the recording's own path instead of the hidden `.picture.mp4` part. The write step has to choose the picture part only when `parted && !joined`. The existing rows get `false` and keep their expected text. The program tests also move `write_held_stub` up to `RecordProgramTest` and make it emit a sound part too, probably so that a real parted run can reach this state.